The Nt6 and Nt5 usage-history readers, ReadUserAssistNt6 and ReadUserAssistNt5, are not declared with the rest of the UserAssist reading code. Now that the launcher reads that history through the UserAssist header, any code that wants a family's history should find everything it needs in that one header.

Today the launcher includes catalogue/usage_history.h to reach ReadUserAssistNt6 and ReadUserAssistNt5. It passes one of them as a function pointer into a shared LaunchApplication helper. I am moving the launcher to app/run_application, where RunApplication takes an OsFamily and calls ReadUserAssist with UsageFamilyOf(family) directly, so the only catalogue header the launcher needs is catalogue/user_assist.h. The two per-family readers are probably still used elsewhere, by the picker for instance, so I am declaring them in user_assist.h beside the Count-key reader rather than keeping a separate header alive for two declarations. Whether usage_history.h can then go away, and which files include it, still needs a look.

I am also widening the file comment so it says this header is about the shell's per-user usage history, not only raw key reading. The new declaration comment says both readers append to vctApps and merge by name and by executable. I need to check their definitions to confirm this before the comment claims it. A test should pin it down: the vector already holds an entry, the reader runs, and the entry is kept, with records sharing a name or an executable merged rather than duplicated.